Destroying locks goes wrong in two cases. First, if a recursive mutex is still held by the thread that asks to destroy it, the destroy is reported as a success and the mutex disappears from the manager while it is still locked. Second, when a ThreadManager is deleted while another thread still holds one of its mutexes or read-write locks, the lock is reported but its memory is freed anyway. The holder then unlocks freed memory. A held lock should never count as destroyed, and its holder must still be able to unlock it afterwards.

Right now DestroyMutex, DestroyRWLock and ~ThreadManager all use the same test to see whether a lock is free. They try-lock it (pthread_mutex_trylock, or pthread_rwlock_trywrlock), unlock it, and then call the destroy function without checking its result. The destructor reports any lock whose try-lock fails and skips it. After the loop it still runs m_Mutexes.clear() and m_RWLocks.clear(), so every Mutex and RWLock element is freed whether or not it was destroyed.

This has two separate causes. A recursive mutex held by the caller passes the try-lock, because the holder may lock it again. The unlock then only takes back that extra level, so the mutex is still held when it reaches pthread_mutex_destroy. Destroy probably refuses it (glibc returns EBUSY), but we ignore the return value, erase the element and return true. In the destructor the trouble is the storage itself. A holder on another thread has a pointer to the handle and will unlock it later, and clear() has already freed it.

For the first cause, I'll put the try-lock, unlock and destroy steps into one DestroyFreeLock overload per lock type. It returns false when the try-lock fails and also when destroy does not return 0. DestroyMutex and DestroyRWLock keep their current flow: report, return false, leave the element in place. For the second cause, it isn't enough to just skip clear(), because the lists are members and die with the manager in any case. The held elements have to go somewhere that outlives the manager. Since the containers are std::list, splice can move a node into another list without moving the element, so the address the holder has stays valid. I'll write a DestroyAllLocks template over the element type. It destroys each free lock, and for each held one it reports it and splices it into a function-local static list. That list is created with new and never freed, so static destruction order at exit can't pull it away. A static pthread mutex, initialised with PTHREAD_MUTEX_INITIALIZER, guards that list, because two managers can be dying on different threads at once. The loop advances the iterator before the splice, and afterwards clear() only frees the locks that really were destroyed.

Edge cases: a read-write lock that the caller itself holds for reading fails trywrlock, so it is kept, which is correct. A recursive mutex held by the dying manager's own thread fails destroy and is kept too. Nothing ever destroys the kept handles, which is fine for storage that lives until the process ends. The allocation-mutex detach still has to run before any mutex is destroyed, so that loop stays, now without the destroy code, and m_ManagerMutex is cleared after the mutexes are handled as before. The condition loop doesn't need to change here.

The header comment on ~ThreadManager should now say that a held lock is reported and its storage kept so its holder can still unlock it.

I need two tests. The first locks a recursive mutex, expects DestroyMutex to return false and stderr to contain "mutex is still locked", then unlocks it and expects the destroy to succeed. The second creates a mutex and a read-write lock, has another thread lock both, and deletes the manager on the heap. It expects both "still locked" reports, then lets the holder unlock. Before unlocking, the holder should read the handle bytes in instrumented code with memcpy, because the unlocks run in the C library where a memory checker might not notice freed memory.